SOAP option validation accepts a Gaussian width sigma so small that the derived exponent 1/(2 sigma^2) is infinite. For the GTO basis it also accepts settings where that exponent's powers up to l_max, or its products with the basis alphas, overflow. Such inputs then produce inf or NaN descriptor values instead of an error. These options should be rejected up front with a clear invalid-parameters error.

Today validate_soap_options checks the polynomial radial weights and values and the species weights for finiteness, but nothing checks the Gaussian exponent a = 1/(2 sigma^2). A tiny sigma makes a infinite, and exp(-a·0) for a term at zero distance becomes NaN. With the GTO radial basis (radial_basis 0), the tables also build a^l by repeated multiplication up to l_max and multiply a by every alpha. Either step can overflow even when a itself is finite.

I'll add a helper that computes a through soap_gaussian_exponent from the tables header, so the check uses the same formula as the computation rather than my own copy of it. It returns false when a is not finite. For the GTO basis only, it also forms a^l the same way the tables do, by repeated multiplication, and checks each alpha·a. Other bases return as soon as a is finite. validate_soap_options then calls require on it with the message "invalid SOAP parameters". The check goes after the radial and species-weight finiteness checks, so those earlier, more specific messages still take priority.

Tests should check four cases. A sigma small enough that a overflows throws. A finite a whose power at l_max overflows throws for the GTO basis, and a large alpha times a does too. The same large-power settings are still accepted for a non-GTO basis.